The value cache starts with room for about 50,000 entries and keeps growing and rehashing as a search fills it. Its memory use has no fixed upper bound, and time can be lost copying the table in the middle of a search. I want the cache to take a fixed table once, at start-up, of a known size: 64 MiB of 16-byte slots by default. When the table is full, the entries already in it must stay, new results must simply not be kept, and every request must still get its value from the network. If no memory can be had, the engine must still work without a cache.

Today `EvalCache` holds its slots in a growable vector. `InitCache` sizes the table for `EvalCacheSlots` entries, and that setting is 50000. `InsertValue` returns nothing and grows the table whenever it would pass three quarters full. The existing tests show this. One inserts 200,000 random keys into a cache started at 10 and checks that the table grew, kept every entry and never went over three quarters full. Another checks that a default-constructed cache, with no table at all, still accepts an insert and finds it again. So the cache's memory follows the search, and every doubling rehashes the whole table while the engine is thinking.

The need is a cache with a known cost. I am making the table fixed: a `capacity` that is a power of two, allocated once, and a `limit` of `capacity / 4 * 3` entries. `EvalCacheSlots` becomes 4194304, so with the 16-byte `Slot` the default table is exactly 64 MiB, which `CacheBytes` should report. `InitCache` with an explicit size rounds up to a power of two with a floor of 16, so 17 gives 32 and 1 gives 16. The slots become an owned array rather than a vector, and the benchmark has to hand `slots.get()` to `DoNotOptimize`.

The code suggests two other ways. I could keep growing and add a ceiling, or I could evict old entries once the table is full. A ceiling still leaves the rehash pauses below it. Eviction would need a replacement policy and would change which windows hit in ways that are hard to pin down. Refusing new entries is the simplest rule. `InsertValue` returns `false` once the count reaches `limit`, and `true` when it stores the value. The entries already kept stay untouched and are found bit for bit as before.

The edge cases follow from the open-addressing probe. Stopping at three quarters full keeps a quarter of the slots empty. Because of that, a lookup for an absent key always reaches an empty slot and ends, even in a full table. The test should check this by looking up many absent keys after filling a 16-slot table to 12. A cache that never got a table, as when the allocation fails, has capacity zero. `FindValue` must return null there without masking or indexing into nothing. `InsertValue` must return `false`, and `CacheEntryCount` must stay 0. This replaces the old "default-constructed cache works" behaviour, which relied on growth.

Other code has to follow. `ValueCell` must not assume an insert succeeded. On a miss it still evaluates the network, counts the call and returns that value whether or not it was kept. The new value-cell test fills a 16-slot cache and then asks for the same cell from both sides. Both must be misses valued from their own side, with two ANN calls, no hits, and the entry count still at the limit. The settings test needs to expect 4194304, and the comments on `Settings::EvalCacheSlots` and `InitEvaluator` need to say "slots of a fixed table" instead of "entries sized for". The insert benchmark should run 50,000, 1,000,000 and 3,000,000 entries, all of which fit within the default limit.

The tests should pin these things down. For the default table, they check capacity, limit, bytes and slot size, and that it starts empty. They check the power-of-two rounding. With a 2^19 table, filling it with random keys right up to `limit`, every insert must succeed and every key must come back with its value. A full small table must reject the next key and keep all twelve of its own. A table-less cache must stay harmlessly empty.